Scalar multiplication spends most of its time doubling the accumulator between windows. Today every one of those doublings uses the complete projective doubling formula, which costs several more field multiplications (and two multiplications by b) than the best known doubling for these curves. The goal is to make the doubling phase of each window noticeably cheaper on both the a = -3 and the a = 0 curves. The change must keep the current guarantees: no branching on secret data, correct results when the accumulator is the point at infinity, and identical outputs for every scalar.

Right now `Double<C>` implements the Renes–Costello–Batina doubling: algorithm 6 for a = -3 and algorithm 9 for a = 0, working on projective (X : Y : Z). The main loop calls it `kWindowBits` times in a row on `w.accumulator` before each window's table lookup, except on the top digit. `Double` is also used once to build `w.table[2]` and twice per row in `BaseTable`. The header comment on the formulas lists algorithms 4 through 9, with doubling among them.

The cost is in the doubling formula itself. For a = -3 the projective version costs roughly 8M + 3S plus two multiplications by b. Jacobian coordinates (x = X/Z^2, y = Y/Z^3) have much cheaper doublings: dbl-2001-b at 3M + 5S for a = -3 and dbl-2009-l at 2M + 5S for a = 0. Switching the whole algorithm to Jacobian would force a Jacobian addition, and that one has exceptional cases. I want to keep the complete RCB additions. Converting into and out of Jacobian around every single doubling would waste most of the gain. So I convert once per window. I map projective to Jacobian as (XZ, YZ^2, Z), run all `kWindowBits` doublings, and map back as (XZ : Y : Z^3). That costs 4M + 2S per window and is spread over five doublings. I name the new function `DoubleWindow`, since it is no longer a single doubling.

These Jacobian formulas fail only at a point of order 2 (y = 0), and a curve of prime order has no such point. The point at infinity is the case to check. In projective form it has Z = 0, and the simple conversion would give (0, 0, 0). So I compute `f.IsZero(p.z)` as a mask and use `Select` to force X and Y to `f.one`, without branching. Working through both formulas with (1, 1, 0) as input: for a = -3, delta = 0, gamma = beta = 1, alpha = 3, x3 = 9 − 8 = 1, Z stays 0, and y3 = 3·3 − 8 = 1. For a = 0, a = b = c = 1, d = 4, e = 3, x3 = 1, y3 = 1, and Z = 2·Y·0 = 0. So infinity is a fixed point of both formulas. Converting back gives (0 : 1 : 0), which is probably what `Infinity<C>()` returns; I should confirm that. The comment will record this reasoning.

With `Double` gone, the other call sites switch to `Add<C>(p, p)`. RCB addition is complete, doubling included, and those calls are cold: one per variable-base multiplication for `table[2]`, and a fixed number inside `BaseTable`'s precomputation. A separate projective doubling is not worth keeping for them. The comment above `Add` should now list only algorithms 4, 5, 7 and 8. It should say that the addition covers doubling and infinity, and that the mixed addition covers every P with an affine Q. The header comment should say that a window's doublings run in Jacobian coordinates, with no exception on prime-order curves.

I also need to check the wiping rule. The header promises that every stack temporary holding a scalar-derived value is wiped before a call returns. The local `j` and the intermediates in `DoubleWindow` depend on the accumulator, so I have to check how the existing wiping reaches helpers like this one.

Tests should compare `DoubleWindow` against five calls of `Add(p, p)` after normalising to affine, on both an a = -3 curve and an a = 0 curve. They should pin down that passing in infinity returns a point with Z = 0 that the next `Add` treats as infinity. Full scalar multiplications should still match known vectors. These should include scalars whose top windows are zero, so the accumulator passes through infinity during the doublings, and scalars near n. A check that `BaseTable` entries are unchanged would catch any mistake in the `Add`-for-doubling switch.